The stock-movement windows have a few rough edges. The stock code field accepts more characters than the database column can hold. The positions grid is sized so that its five columns get squeezed once a long list brings a vertical scroll bar, and the user cannot change row heights. When posting a movement has to wait on a row that another user holds, nothing shows that the program is busy. Also, small field helpers such as upper-casing, blank swallowing, quantity formatting and read-only display styling are copied in several windows and drift apart. All of this should behave the same everywhere.

Today this file carries its own copies of several helpers: `decimalSeparator`, a `button` factory, `NoBlankFilter`, and the free functions `MakeUpperCase`, `SwallowBlanks`, `FormatQuantity` and `BarkodCut`. `displayEdit` builds its read-only look by hand. The goods-receipt and inventory-surplus windows have their own near-identical `positionEdit`, `button`, `priceDisplay`, `decimalSeparator` and `ShowHiba`. They also load the same six lookup lists (partners, cost centres, groups, types, VAT types, properties), and both the order and the types-need-groups dependency have to be repeated each time. I want one shared home for these pieces, which is probably the stock fields header. This file then calls `DecimalSeparator`, `StockButton`, `MakeDisplayField` and `LoadStockLists` instead of defining its own. The other windows need the same switch, and I need to check that nothing else still links against the definitions that leave here.

The stock code edit is upper-cased and has blanks swallowed, but its length is never checked against the column. I'll cap it with `LimitToColumn(ed_RaktKod, kStockCodeLength, "Raktári kód")`. That keeps the limit and the field name in one place, and a too-long code never reaches the database.

The positions grid currently hides its vertical header. The surplus window sets a fixed minimum width of 5 × 95 + 4, which leaves no room for a scroll bar. I'll replace the header with a narrow grip that has no numbers, so rows stay resizable by mouse without wasting width. The minimum width then goes into `CreatePositionsGrid` itself. It adds up the column widths, the grip, two frame widths, the scroll bar extent and a small margin, with the frame width and scroll bar extent taken from the style and not guessed. The hard-coded minimum in the surplus window then has to go. Calling `resize(sizeHint())` at the end of `FinishConstruction` lets the window open large enough for that grid.

`ed_MennyisegExit` does a validate-and-reformat routine that other number fields in derived windows need too, for example a net price. I'll lift its body into `NumberFieldExit(QLineEdit*)`. An empty field is still left alone. A bad number warns and returns focus to that field, and a good one is rewritten through `FormatQuantity`.

In `RunMovement`, building and running the movement happens inside a transaction with no busy feedback. A row lock held by someone else makes the window seem frozen. I'll hold a `WaitCursor` for the life of that block. The result message is shown inside the same block today, so it would appear under the wait cursor. I'll move `failure` out of the block and show the success or error message only after the scope closes. That way the cursor is restored and the transaction object is gone before any dialog. The explicit rollback before leaving the block stays, so no lock is held while the user reads the message. `AfterMovement` and `ResetAfterOk` still run afterwards as before.

Tests should check several things. A stock code longer than the column limit is refused or cut at the limit. Blanks typed into it are dropped and letters come out in upper case. The grid's minimum width is at least five columns plus the scroll bar, so no column is clipped when a long list brings one. `NumberFieldExit` ignores empty input, keeps focus on bad input, and formats good input with the locale separator. No wait cursor remains active while the success or failure message is on screen.